The command-line front end and the GUI each keep their own copy of the same helpers. Both split typed name lists, where full-width commas and blanks count as commas. Both pick line numbers out of such text, turn values into printable message text, and start the runner while catching the child process it launches. The copies have already drifted apart: the GUI's line-number reader skips superscript digits, but the CLI's does not. There is also a third copy of the message-text helper in the GUI utilities. One shared implementation of each is wanted, so that fixes reach both front ends and they read input the same way.

In the CLI source, `name_split` replaces full-width commas and spaces with commas, splits on commas, strips each piece and drops the empty ones. `line_split` keeps the pieces for which `isdigit()` is true and turns them into ints. `utf8` encodes a value with `backslashreplace`, so lone surrogates from undecodable paths show up as escapes in messages. The GUI file has its own `name_split` and `line_split`, and its `line_split` also requires `isdecimal()`, because a superscript digit passes `isdigit()` but makes `int()` fail. The GUI utilities already hold a `utf8_text` that is the same as the CLI's `utf8`. So there are two copies of three helpers, and one of them has a bug the others don't.

The runner wrapper is duplicated too. `run_and_wait` swaps `subprocess.Popen` for a `cpp_function`. That function puts the `child_setup` closure in as `preexec_fn` whenever the caller passes one and records the child, and `run_and_wait` then calls `run_python_project`. After the call it puts the real `Popen` back, on the exception path as well. The GUI's `start_through_runner` does the same thing, except that it holds the child in a `shared_ptr`. The CLI captures a local by reference, which only works because the replacement is gone before the function returns.

I will move `utf8_text`, `split_names` and `split_line_numbers` into the common util header and source, next to `truthy` and `equals`, with a comment on what counts as a separator and what counts as a line number. The line-number helper takes the stricter GUI rule (`isdigit` and `isdecimal`). The GUI's declaration and definition of `utf8_text` go away so the name is defined only once. The capture logic moves into the project module as `run_capturing_child(preexec_fn)`, beside `run_python_project`, since it wraps exactly that call. It uses the `shared_ptr` form, and it only replaces the runner's `preexec_fn` when the argument is not None. That lets the GUI keep the runner's own hook while the CLI passes `setup`. I considered adding the capture as an option on `run_python_project` itself, but that function is also registered for Python to call. Wrapping it leaves that entry point alone.

In the CLI, every `utf8(...)` call becomes `utf8_text(...)` and every `name_split` becomes `split_names`. The CLI's `line_split` seems to be unused here, because `stop_entries` does its own stricter check with `isascii` and a positive test, so it goes without a replacement. `run_and_wait` keeps its signal handling. Inside its try block it just assigns the child from `run_capturing_child(setup)`, and on an exception it still calls `restore()` and rethrows. Popen restoration now happens inside the helper. The GUI's `collect` and `simple_collect` switch to the shared names, and the GUI file includes the project header. Its `start_through_runner` probably becomes a call to the new helper, which is still to be checked.

Edge cases I need to keep. An exception from the runner must leave `subprocess.Popen` restored before the CLI's handlers are restored. The child stays None when no process started, so `*started` comes out false. Passing None must not touch the kwargs. A `preexec_fn` keyword should be replaced only when the runner actually supplied one, as the CLI already does.

Tests should cover these points. Splitting "a，b  c," gives three names. Line text containing "²" or "x" yields only the decimal numbers. A path with a lone surrogate produces a backslash escape in the usage error. A runner that raises leaves `subprocess.Popen` as it was, and a run that starts no child reports not started. The CLI's `--var`, `--class` and `--stop` errors should print the same text as before.